A label can only be turned into an opaque picture, with its back colour baked into every pixel, including the soft edges, shadows, blur and partial opacity. Such a picture cannot be placed cleanly over another background: it leaves a box of back colour and halos around the text. I want the label to give a picture with real per-pixel transparency, where the back colour becomes transparent and everything else, including background pictures, keeps its look. Laid over any colour, it should look like the label rendered on that colour. The command-line renderer should be able to save it as PNG.

Today DrawToBitmap sizes the bitmap to the client area, fills it with Color() (or draws the background graphic), and has the text engine draw the caption at the computed position. Effects such as noise, spray and shadow draw on the random generator. The only result is that opaque bitmap, in which the back colour is already blended into antialiased edges, blurred shadows and the alpha effect. Nothing separates the text's coverage from the colour under it.

The code offers two tempting shortcuts, and both are wrong. The text engine's mask gives glyph coverage, but it says nothing about the shadow, outline blur, the alpha setting or a background picture. Keying out the back colour fails as soon as the text contains that colour: with a white-to-black gradient on white, the white end of the strokes would vanish. Instead I will render the same frame twice, once over black and once over white, and unmix each pixel. A colour c laid with opacity a over v gives v + (c − v)·a/255. So white minus black is 255 − a in every channel, and the black rendering is c·a/255. Each channel's difference can be off by rounding, so I take 255 minus the middle of the lowest and highest difference as the opacity. Then I recover the colour rounded to nearest, not premultiplied. Opacity 0 gives transparent black, and full opacity copies the black rendering unchanged.

To render twice identically, I will factor the drawing out of DrawToBitmap into a routine that takes a target bitmap, back colour and text position. DrawToBitmap will also record that it rendered, where the text went, and the random state before drawing. The transparent picture then replays from that saved state for both renderings. Afterwards it restores the generator to where it was, so later drawing continues as if nothing happened, and it points the engine's canvas back at the label's own bitmap. Both restores must also happen if a rendering throws. A label that was never rendered, or has an empty bitmap, yields an empty 32-bit picture.

The result is a 32-bit bitmap in BGRA order. A background picture stays opaque, because it looks the same over black and over white. Only the filled back colour turns into transparency. Around a centred background picture, the uncovered margin should come out fully transparent.

The tests should pin down several things. First, for several effect mixes (a gradient; noise and spray; shadow with outline, blur and alpha; a rotated noisy shadow), the picture laid over blue matches the label rendered on a blue back colour from the same random state, within one level per channel. Next, the random state and the visible bitmap are unchanged afterwards, the format is 32-bit, the size matches, there are more than 20 partially transparent pixels, and the corner is fully transparent. With quality none and a white-to-black gradient, every pixel where the mask is 255 must be opaque and exactly the shown colour, including near-white ones, and every other pixel must be fully transparent. For a centred 10×10 background picture in a 20×20 label, exactly that square must be opaque and match the shown pixels. A never-rendered label must give width zero.

Beyond the label, the render program probably needs PNG output, plus an option that writes this transparent picture and refuses BMP targets, since BMP cannot hold alpha. I'll cover that with its own program test.